The capture report times the steps and kernels, but not how long each frame takes to leave the GPU or to be handed to the video encoder and image writers. When a capture is slow, nobody can tell whether readback or a backed-up encoder is to blame. The summary should show both.

Today CaptureReport keeps per-name timings for steps and kernels in PartTimes vectors, in the order first seen. The summary prints each group through partLines under a heading. Nothing records the readPixels call, and nothing records the sinks.write call. That write can block while an encoder or the compressing threads fall behind, and that stall is exactly what I need to see. The simplest way is a third group, outputs, that follows the same pattern: an addOutput method that feeds partNamed(outputs, name), and one more partLines call placed after kernels and before peak memory. Keeping it apart from kernels keeps GPU work and output work in separate sections.

The capture loop has to time readPixels as "read back" and the write as "hand to outputs". A frame adds nothing when no sink is active. A failed write returns before its hand-over time is recorded. If no output is ever recorded, the heading should not appear, probably because partLines already skips empty groups; I should check that. The tests should pin the first-seen order and the line format under "outputs". They should also check that "outputs" is absent when nothing went out. The header comment on summary needs updating too.